The marker-frame benchmark's comments no longer describe what the kit does. The kit can now leave an alpha layer owing its drawing: asking for the layer's version settles its calls and its version, but the pixels are drawn only when they are needed, or from the calls while the layer is composed. The benchmark still says that asking for the version makes the marker "drawn for sure", and it calls drawMs the time until the layer is drawn. Readers of the counters will then credit the drawing to the wrong phase. The comments should state what each timed part covers.

The benchmark times a marker frame as the frame loop runs it. It does the search and the animation step, clears LockOnScreen, calls DrawLockOn, asks KitImageVersion of the layer, and then composes the layer onto the back buffer with KitDrawRotaImage. The header says the version query makes the marker "drawn for sure". drawMs is described as "until the layer is drawn". The counters are described as "the drawing alone (without composing the layer)". The fresh-draw loop labels its version queries "wiped" and "drawn whole".

With the owed-drawing work in the kit, those words stop being true for an alpha layer. KitDecide takes the new calls so that the version and the change are final, but it does not draw them. Composing the layer then draws from its calls through KitBlitImage, and anything else that needs the pixels resolves them first. So the time before the compose now covers the search, the step, the calls and the version, and the actual rasterising lands inside the compose. I want the comments to state that plainly.

I could move the timing points, or add a read of the pixels to force the drawing before the compose. Either would measure something the frame loop no longer does. The point of the benchmark is to reflect the real frame, so I keep the code and its timing as they are and correct the prose. That covers the header paragraph, the MarkerFrame comment on drawMs and allMs, the counter description in BM_MarkerFrame, and the two inline labels, which become "settled wiped" and "settled whole".

The fresh-draw counter still clears, queries the version, clears again, draws and queries again, then composes. Its meaning as "drawn from nothing" holds, because the compose draws the owed calls. Correctness of owed layers is not this benchmark's job. The kit tests are gaining cases that compare owed layers, composed from their calls and drawn when read, against the same scene drawn at once. Those tests should pin down that the pixels match.